SQLite access in this codebase is split across more than one home-grown wrapper. The title reader and writer use one pair of connection and statement classes, the data-access layer uses another statement helper, and the title reader also drives its incremental blob handle through raw sqlite3 calls, managing lifetime and error codes by hand. The result is duplicated wrapping, raw handle juggling and several ways of doing the same thing. The title file code should go through one shared wrapper for connections, statements and blob reads, with no direct sqlite3 calls. Behaviour must stay the same.

Today the title file reader owns a Database through a unique_ptr and prepares every query with a Statement from the older handle header. Most of that is already tidy. The exception is titleReadAlone, which keeps a raw sqlite3_blob pointer in m_titleBlob. It calls sqlite3_blob_reopen to move the handle to another chunk, and if the reopen fails it closes the handle by hand, because a handle that failed to move is spent. It opens a fresh handle with sqlite3_blob_open on the db handle, reads with sqlite3_blob_bytes and sqlite3_blob_read, and relies on a closeTitleBlob helper that the destructor and a deferred QTimer callback both call. So one file pulls in sqlite3.h for the sake of this blob code alone, and it has to remember the reset-to-null dance in several places.

Other files are moving to a shared sqlite wrapper in an `sqlite` namespace, with Connection and Statement. The data-access code is dropping its own Stmt and its hand-finalized sqlite3_stmt pointers for it, and the writer and tests are switching too. For this file to fit, the blob handling has to go behind that same wrapper. The wrapper needs a blob type that can open on a connection for a table, column and row, reopen on a new row, report isOpen and size, read at an offset, and close. Its reopen should close the handle itself on failure, so a failed reopen always leaves the handle shut. That keeps the present rule that a spent handle is discarded, without repeating it at each call site.

I could keep a private helper here that wraps the raw pointer, but the aim is one wrapper for the whole project. A blob reader is generic, so it belongs next to Connection. With it in place, closeTitleBlob goes away. The destructor calls m_titleBlob.close() before the connection is destroyed, and the member order has to keep the blob torn down before m_db. The deferred single-shot close still checks the weak_ptr to m_alive before touching the object. The member must be mutable, because titleReadAlone is const.

The edge cases stay where they are. A reopen failure returns an empty string and leaves the handle closed, so the next call opens afresh. A failed open returns empty. The bounds checks stay the same: size below 8, count above kTitlesPerChunk, k not below count, size below the header, to below from, and header + to past size. An empty slice skips the read. The blob API takes int lengths and offsets, so the existing int casts remain.

Elsewhere, registerFoliumTokenizer now takes the Connection rather than a raw handle, so its signature changes, and the writer and tests pass db directly. Every Statement here becomes sqlite::Statement. The meta, topic-count and integrity checks still rely on step, ok, succeeded, text, integer and blob, plus lastError, and they keep the same semantics. The header also needs a look, so that m_db's type and m_titleBlob's type change with it, and the old handle header can go if nothing else includes it.

For tests, titles should still read through titleReadAlone across consecutive chunks, which exercises reopen. A read after the deferred close should reopen cleanly. A title past the chunk count, or an out-of-range k, should yield an empty string. Opening a damaged file should still fail with the same reasons. The existing tokenizer search test should confirm that registration through the Connection still works.